The test harness can only start the built program with text arguments, and it gives the program no standard input. That makes it impossible to test what users actually run into: file names that are not valid UTF-8, such as `f\xff.txt`, and names that look like options or patterns, such as `-rf` or `@x`. Tests cannot check that these reach the program byte for byte, either on the command line or inside a `zerdodervel:` URL. I want tests to be able to run the program with raw byte arguments and chosen input, then check the exit status, output and error text, the same way they do now.

Today `calistir` takes a `QStringList` and goes through `baslat` and `bitir`, which build on `QProcess`. Every argument is a `QString`, so a name whose bytes are not UTF-8 cannot even be written down: by the time it becomes a `QString`, the byte 0xFF has turned into a replacement character. The new end-to-end test, which compresses and extracts a file named `f\xff.txt` and checks that the archive holds exactly that name, cannot be expressed with this helper. Nothing gets fed to the child's standard input either, and the command-line parsing tests now carry an input source alongside the arguments, so probably some path reads names from stdin.

I can't get byte arguments through `QProcess`, so I'll add a separate `calistirBaytlarla` that takes `std::vector<std::string>` arguments and an optional `girdi` string, and calls `posix_spawn` directly. The existing `calistir` stays as it is for the many text-only callers. The environment still comes from `ortam(masaustu)`, so desktop and non-desktop runs see the same variables as before. Each entry goes through `toStdString`, which is fine because the environment is ours and plain text.

For the child's streams I'll use files in `ev` instead of pipes. `girdi` is written out first and opened as fd 0, and `cikti` and `hata` are opened as fd 1 and 2. This avoids juggling three pipes and the deadlock risk of a large input meeting a full output pipe. The working directory is set with `posix_spawn_file_actions_addchdir_np`; that is a non-portable extension, so I need to confirm the platforms we build on provide it. `waitpid` is retried on `EINTR`. If the spawn fails, or the child does not exit normally, `durum` keeps its default of -1, which matches the existing `Calistirma` convention. Unlike what the field's comment suggests, this helper waits for the child without any time limit. Output is read back from the files and decoded with `fromStdString`.

The test should pin several things down. First, each odd name is compressed alone, with its neighbours (`komsu.txt`, `k`, `a`) left out. Second, the archive contains exactly that byte name with the right content. Third, extracting beside a neighbouring `komsu.zip` restores the same bytes without opening the neighbour. All of this should hold both after `--` on the command line and as a percent-encoded `p=` in the URL.